Opening the notification revision ledger reads the whole file into memory even when the ledger already holds that state from a previous instance. Only then does it check whether the file has changed. A fresh load also leaves the file's bytes and the decoded text as separate copies. With large ledgers this doubles peak memory and wastes work. Opening should not hold the file beside the ledger's own copy.

Today the constructor always calls files_.readFile(file_) when the file exists. It then restores the remembered state and asks encodes(bytes, nullptr) whether the file is exactly what that state would write, loading otherwise. The remembered case therefore still pays for a full read, plus whatever encodes allocates. A cold load keeps the read bytes in a string_view while building a separate text_. I want the comparison to happen against the file itself. FileSystem gets a holds(path, pieces) that streams the file in parts and skips reading when the size differs; the Posix version can do that through regularFileHolds. The default reads the file whole. pieces(nullptr) already gives the joined file without materialising it, so encodes goes away.

For a real load, load() takes the string by value and adopt() tries to make those bytes the text itself. The opening brace stands in for the first member's comma. Each member is re-encoded and compared in place, and keys must be strictly increasing. Any mismatch, such as spacing, escapes in a key, disorder or duplicates, falls back to the long path. Reading with kRecordRoom spare bytes lets later records append without reallocating, and reserveText uses the same room. Tests must check that holds catches single-byte differences across read boundaries and off-by-one lengths, on both the Posix and default paths.